Tests and fuzz targets that need a file with given bytes at some path outside a test folder each write their own small helper on top of the production `File` class. The test kit should offer one shared way to write a whole file at any path, replacing an existing file, so these copies can go.

`TestFolder::Write` already does the work with an `ofstream` opened in binary mode, throwing when the stream fails. But it only takes a name relative to the folder. So the unpacker fuzz target has its own `Put`, and the extract tests repeat `File::Create`/`Write`/`Close` in `PutArchive` and in the full-disk case. That ties test setup to the code under test and repeats itself. The test kit already pairs `ReadWholeFile(path)` with `TestFolder::Read`, so I'll add a matching `WriteWholeFile(path, bytes)` next to it, declared beside it in the header, and have `TestFolder::Write` call it.

The error message changes from "cannot write test file <name>" to "cannot write <full path>". I think that is fine, and it helps more when the path is outside any folder. The `ofstream` truncates an existing file, which the header comment should say. Then I'll switch the fuzz target and the extract tests over and drop their `base/file.h` includes if nothing else there still needs it. No new test is needed beyond the existing callers still passing.